The discounted CFR training pass visits every node by reading the game's large node records just to learn each node's type and children. That costs memory traffic on every iteration. Training should walk the tree using only compact per-node solver data, with results unchanged.

Today solve_recursive fetches the GameNode from game.nodes() at every node it visits, only to read n.type and n.children. The solver's own NodeState is filled only for decision nodes that have actions and children, so chance and terminal nodes have no compact record. Those GameNode records are large, so the traversal probably wastes cache on data it mostly ignores. I am giving every NodeState a type, its child count and a first_child index into one shared uint32 child_table_ owned by the solver. I am choosing this over a per-node vector because a single flat table keeps the structure small and contiguous. initialised keeps its narrow meaning, a decision node with at least one action. Terminal and chance handling still need the full GameNode, so those paths still read it.

prepare_states now fills type, actions and first_child for every node before the decision-only early continue. It clears child_table_ on each run. Because node ids are stored as 32 bits, it throws length_error when the node count exceeds the uint32 maximum. A test should check that solve values and strategies are identical after the change, including trees with chance nodes and single-action opponent nodes.